Records can't hold a field of raw binary data today. Field types cover integers, money, dates, text, positions and child lists, but nothing for opaque byte buffers. Anyone who needs to store a small blob has to squeeze it into a text field. I want records to accept a byte-vector field that engines keep untouched. In the JSON form it should be readable: written as a hexadecimal string and read back exactly, with any byte value allowed. Malformed hex on input must be refused, naming the field, and must leave the record unchanged.

Right now the record layer maps each C++ member type to a FieldType through FieldTraits. Text, positions and lists are the variants stored as text, and everything else travels as a packed int64 inside Value. There is no trait for std::vector<std::uint8_t>, so a record macro like ZQ_CAMPOS_TODOS can't declare such a field. The JSON conversion in ParaJson/DeJson has no idea how to render one either.

I'm adding a kBytes member to FieldType and a FieldTraits specialisation that carries the bytes through the std::string alternative of Value. The engines already handle text-valued fields, so they probably need no new machinery. IsText should count kBytes as text, and its comment should list bytes. I could reuse kText instead, but kText means Windows-1252 CString, and JSON would try to transcode the content as characters. Arbitrary bytes such as 0x00 or 0xFF would be mangled or become invalid UTF-8. A separate type lets JSON pick hex instead, which is also easier to read than escaped characters. I chose hex over base64 because it is simpler to inspect and matches the "readable forms" goal of these tests.

On the JSON side, bytes should be written as lowercase hex, two digits per byte, so {0x00, 0xAB, 0x10} becomes "00ab10". Reading needs to reject an odd-length string and any non-hex digit. The message should start with the field name, and for the odd-length case it should read "bytes: espera bytes em hexadecimal". The existing refusal path must apply here too, so a failed parse changes nothing in the target record. I still need to check whether uppercase hex is accepted on input. Accepting it seems harmless, and the tests only pin lowercase output.

Edge cases to cover: an empty vector should produce "", and "" should read back as empty. Zero bytes and high bytes such as 0xFF and 0x81 must survive a round trip without sign or embedded-NUL trouble. ToValue builds a std::string from the vector's range, so embedded zeros are kept. FromValue should refuse an integer Value rather than reinterpret it. Anything else that switches on FieldType, such as the value-validity check and any engine schema mapping, probably needs a kBytes case, and I need to look at each of those.

In the test, I'll add a Bytes field to the Todos record. The readable-forms test should assert the exact "bytes":"00ab10" output at the end of the JSON. The round-trip test should include 0xFF, 0x00 and 0x81. The bad-input table should gain "abc" for odd length and "0g" for an invalid digit, both naming "bytes", with the record checked as unchanged the way the other cases already do.